When two runs of the tool write their outputs at the same time into the same output folder, and that folder does not exist yet, one of the runs can fail even though nothing is actually wrong. Both runs should succeed, and the folder should end up holding both runs' outputs and nothing else. This matters because scripts and build systems often start several exports in parallel into one fresh folder.

Committing outputs probably creates any missing folders on the way to each output before writing. Two processes can both see the folder as missing and both try to create it. The one that loses gets an "already exists" error and probably turns that into a failed commit. This is a check-then-create race, so checking existence more carefully first cannot close it. The right fix is to treat the creation as successful when the path is a directory once the attempt is over, whoever made it. I do not want to ignore creation errors wholesale, though: if the path exists but is a regular file, or the error is something else, the commit still has to fail as before. The same applies to each intermediate level, because here two levels are missing.

The existing tests in this file run in one process, so they cannot show the race. I want a test that really runs two processes. Each round uses a fresh nested path, round/out, so more than one level is missing. I fork two children that block on a shared pipe. Closing the write end in the parent releases both at once. Each child commits one file named by its pid, and it reports only through `_exit`, so gtest's exit-time machinery does not run in the forked copies.

The parent waits for both, counts any child that did not exit cleanly with status 0, and checks that the folder holds exactly two entries. That also catches a stray staging or temporary file left behind. Thirty rounds make the race likely to show. The test needs `sys/wait.h` and `unistd.h` for fork, pipe and waitpid.